When a list is saved, entries that cannot go into the list file are named in a message before the save. That message gives one reason only: the entry holds both "," and "\"", or "=", or a line break. Entries can also be refused because their path holds characters the file cannot store, or because they are too long. Today the user would be told the wrong reason for these. Each left-out entry should appear under its real reason, so the user knows what to fix.

At present reportLeftOut takes a plain list of entry indices. It builds one message with a single fixed reason, the separators one. It adds up to ten paths from playlist.path, one per line, then a "…ほか%1件" line if there are more, and shows it in a MsgBox titled ﾘｽﾄ保存. The list writer now refuses entries for more than one reason, so each left-out entry has to carry its reason. I'll change the parameter to a list of list_writer::LeftOut, which holds the entry and a Refusal. The header needs the include and the new signature.

I'll keep the reasons in a fixed table in display order: Separators, Unwritable, TooLong, each with its Japanese wording. For each reason I walk the entries once, count the matching ones, and append a path only while the count is at most ten. Past ten, the "ほか" line gets the remainder. The ten-line cap therefore applies to each reason separately, not to the whole message. A reason with no entries writes no section at all. Each section starts with the usual sentence, with the reason filled in, and the sections are joined by a blank line. This way a separators-only case reads exactly as it does now. The std::min call goes away, and so does <algorithm>.

The round-trip test should pin down the exact text when all three reasons occur: the separator group, then the unwritable path (a lone surrogate), then the too-long path (70003 characters), each under its own heading. It should also check that those entries are missing from the saved bytes.